The dense sweep dispatch covers transpose, mirroring, symmetrizing and the reference-order row and column sweeps. It does not yet cover the averaged entry the reference order needs when T's two rows are plain shifts, so that step has no per-instruction-set kernel. The goal is one that every instruction set provides, giving bit-identical results to the baseline.

Today DenseSweeps holds six function pointers, and the baseline and AVX2 tables each fill all six. I am adding a seventh, reference_plain, to both tables. For each k < n it computes o[k] ← 0.5·((0.0 + (x[k] − gi[k]·sl)) + (x[k] − su·gfi[k])). The explicit 0.0 + and the grouping pin the evaluation order. That matters because the AVX2 build must not reassociate or fuse the arithmetic, or its bits would drift from the baseline. CovarianceKernel::predict_lower_in_reference_order is probably the caller, and it needs a look so it goes through the dispatch.

In the test, run_all gains a ninth output, shifted. It calls reference_plain with o = shifted, x = a, gi = x, gfi = gf, sl = x[0] and su = gf[m − 1]. The names array gains the matching "reference_plain" so its order lines up with the returned vectors. The sizes already looped over, including m = 1 and odd m, exercise the AVX2 tail handling. The test then requires every instruction set to reproduce the baseline bits exactly.